The device-profile tests no longer match what a profile load does. Several of them require that loading a profile raises no message boxes at all. But the small test tables carry no templates, so the template loader now reports "Template File is MISSING" during the load, and those tests fail for a reason unrelated to the profile. One test also still expects the first configuration word of a blank image to read 0xFFFF. It now comes back decoded under the word's implemented bits. The tests should judge only the profile load's own messages and expect the decoded value.

The Bench helper loads a device profile through LoadDeviceProfile on its context and keeps the scripted operator, whose boxes list records every message raised. Several slots assert b.op.boxes.isEmpty() after a good load: the plain main-table case, the extension-table case where SOFTWARE matches, and the full-keys case near the end. The version-mismatch case asserts exactly one box mentioning "FUSE TABLES". All of them treat the box list as belonging to the profile load alone. Since loading a profile now probably also runs the template loader, these tables, which ship no template files, cause extra "Template File is MISSING" boxes. The assertions then fail even though the profile itself loads correctly.

I don't want to add template files to every table fixture just to silence those reports. That would make each test depend on template content it never checks. Clearing op.boxes before the load doesn't work either, because the template reports arrive during the same load. The narrowest fix is a ProfileBoxes() accessor on Bench. It returns the recorded boxes minus any whose text starts with "Template File is MISSING". A comment explains that the tables carry no templates, so the template loader's reports are left out. I'm filtering on the start of the text, not a substring, so a profile message that merely quotes such a phrase stays counted.

Every check that reads the box list after a profile load should go through this accessor: the three isEmpty checks and the FUSE TABLES check, which also indexes into the filtered list. With the filter in place, the mismatch test still proves exactly one profile box appears and that it is the FUSE TABLES warning, no matter how many template reports accompany it. A missing template stays visible as a box. The profile tests simply stop counting it.

The other expectation to revisit is the first configuration word's value in the full-keys test. It used to be 0xFFFF, the raw erased value. The blank image's word is now decoded under that word's implemented bits, and the expected value becomes 0x3FFF. I'll state that in a comment so the number doesn't look arbitrary. The neighbouring checks stay as they are: implementedMask on words[2] beyond CFGWORDS is still 0xFFFF, and the protect masks are unchanged. I should still confirm in the profile code that the decode really masks with words[0].implementedMask and isn't a fixed constant, so the 0x3FFF expectation follows from the table.

Separately, the shell tests now copy the shipped support set and point the settings store at a temporary directory. Their expectations change too, for example the no-HEX-file reminder. That is their own adjustment and doesn't affect this file. What these tests must pin down is that a good profile load raises no profile messages of its own, a software-version mismatch raises exactly the one FUSE TABLES box, and a blank image's first word reads back masked to its implemented bits.